When the player closes the window while a replay is re-reading its file for its next pass, the program treats the stopped read as an unreadable replay. It reports the file as broken, though nothing is wrong with it. A read stopped by the close should end quietly, the same way the close itself does.

Today ReloadReplay takes a raw pointer into g_Stage.m_strPath and passes it to g_ReplayInput.LoadFile. Any result of 0 leads to ReportReplayUnreadable, and only 1 counts as success. A close stops the read through DataFile::Stop, and that also returns 0, so the close looks like a corrupt file. LoadFile also fills g_Stage, so the pointer into m_strPath may not stay valid long enough for the report. I'll copy the path into a std::string first.

To tell a stop apart from real damage, I'll look at LastDataFileFault(). If its kind is kStopped and its path matches this replay, I return -1 and skip the report. Matching the path keeps an old stop recorded for some other file from hiding a real failure. Callers now get three outcomes instead of two, so each caller needs a check that -1 is not treated as success or as failure. Stop no longer writes its log line either. A test should close the window while the reread is held at its open, then check that there is no failure, no box or log line about the file, and that the window position is saved.